Adding, inserting, duplicating, moving or deleting a sheet from the tab strip reads the whole view twice. The first read happens at whatever sheet was active before the action, which may no longer exist after a delete. The second read happens at the sheet the user actually lands on. That is wasted work on every sheet-structure change, and it makes the delete path depend on reading state before the dispatch. Each of these actions should read the view once, at the sheet the user sees next, with A1 selected where it is today. Refusals should still show as they do now.

Today `dispatch_or_show` calls `host.dispatch(action)`, and `ChromeHost::dispatch` runs `sync_from_document` whenever the action is taken. Each tab action then calls `host.show_sheet(...)`, which sets `active_sheet` and calls `sync_from_document` a second time, selecting A1 when asked. So every add, insert, duplicate, move or delete reads the document twice. The first read is at the old active sheet, a sheet the user never sees. For delete, the existing comment says that first sync pulls an active last sheet back into the shorter list. That is why `active` has to be read before the dispatch.

I want the turn to travel with the dispatch. `ChromeHost::dispatch` will take an optional description of where the view goes next: a position and whether to select A1. When it is given and the action is taken, dispatch calls `show_sheet` instead of syncing. When it is absent, dispatch syncs as before. A refusal returns early with nothing read. `dispatch_or_show` passes this optional turn through, defaulting to none, so other callers keep their behaviour. I could have kept dispatch as it is and added a separate "dispatch without sync" entry. But then every caller would have to remember to sync afterwards, and a forgotten call leaves a stale view. Folding the turn into dispatch makes "read exactly once" the only path.

Each call site needs the target computed before dispatching. For add sheet, `count` is read before dispatch, and the appended sheet lands at that index. For move, the target is `to`. For insert, it is `q`. For duplicate, it is `p + 1`. Delete now computes `active` entirely from `look` before dispatch: it decrements when `p < active`, then clamps to `n - 2`, the last index of the shortened list. The old comment about the sync pulling the active sheet back no longer applies and should describe what `active` means instead. `show_status` still follows a successful dispatch, and a refusal still returns after `show_refusal`.

`show_sheet` currently clamps its position against `app_.view.sheet_names.size()`. That size comes from the previous read, so now that no read precedes it, the size may be stale. I will set `active_sheet` to the position unclamped and rely on `sync_from_document` to pull a position past the end back to the last sheet. I still need to check that the read really clamps that way before dropping the clamp here. An empty workbook also deserves a look, since the old code special-cased a count of zero.

Tests should pin down several things. After each tab action, the active sheet is the expected one and A1 is selected for add, insert, duplicate and delete, but not for move. Deleting the active last sheet lands on the new last sheet. Deleting a sheet before the active one keeps the user on the same sheet. A refused action leaves the active sheet and selection unchanged. If there is a way to count reads of the document, a single read per action is worth asserting.